The readings over wires allow for the lead angle only through the standard approximate formula. Its compensation is dropped whenever it falls below a fixed threshold, and the buttress form gets no lead-angle allowance at all. For coarse or multi-start leads, and for buttress gauges, users want the option to have a record's readings account for the lead angle exactly. That means seating the wires on the actual helical flanks and always applying the result. The standard behaviour has to stay the default and give unchanged numbers, because existing records and their gauge readings must not shift.

Today this file decides everything about a type from its own small predicates. IsMetricRecordType covers M and MJ, Is60Degree covers UN, UNR and UNJ, and IsAcmeForm is a code range from Acme to SAM2. HasHelixCorrection combines all three and so leaves out the buttress. ReadingOverWires picks the flank angle from these, either the 14.5-degree constant for the Acme family or 30 degrees for the rest, and applies the standard lead-angle term. HelixComp returns 0 for an external buttress. It also discards a correction below 0.0038 for metric records or 0.00015 otherwise. The numbered type codes are moving into a shared thread-type table, and the old enum is gone from the record header, so these predicates have to go regardless.

I'll ask the table instead. ThreadTypeOf(code).wireForm gives Sixty, TwentyNine, Buttress or None, and helixCorrection says whether the standard formula applies. MetricByDefault replaces IsMetricRecordType for the rounding to three places, the threshold, the wire list scale and ToRecordUnits. I still need to confirm that MetricByDefault covers exactly M and MJ, as the old predicate did. The header now says the trapezoidal form also holds millimetres, so I must make sure none of these four uses silently changes for it. I could add a fourth set of local switches, but that would repeat what the profile and type-list code now read from the same table.

The new part is exact readings. The record gets a Helix setting, Standard or Exact. A member gives exact readings only when its Owner exists, that setting is Exact, and its type has a wire form. A member with no owner therefore falls back to standard behaviour. For such a member I describe the thread as a helicoid of pitch, lead and two flank half-angles. That is 14.5 degrees for the twenty-nine form and 30 degrees otherwise, while the buttress gets its 7 and 45 degree flanks. I hand this to ExactWireReading. It returns an optional, and a failed seat gives 0, which matches how this file already reports "no reading".

In exact mode the compensation is always taken, with no threshold, and clamped with max at 0 so it can never turn negative. A zero wire or zero pitch diameter still yields 0. HelixWireReading and HelixComp must admit exact members even when the type has no standard correction, which is what lets the buttress through. ReadingsCorrected returns true outright in exact mode. Otherwise it keeps the old rule: the type has the standard correction, and either the compensation is positive or there is more than one start.

The standard path should keep its arithmetic exactly. The same alpha constants, the same uncorrected coefficients per wire form, and the same 5-place rounding in HelixWireReading all stay. Converting the type checks into a switch on wireForm must not reorder or alter any of those formulas.

Tests should pin the standard-mode readings and compensations for a UN, an Acme, a metric and a buttress record against current values. That includes the buttress still getting 0 compensation in standard mode. In exact mode they should check that a buttress gets a reading, that the compensation is never negative and is kept even when tiny, that ReadingsCorrected is true, and that a type without a wire form still reads 0. One case should also cover a member with no owner, which should fall back to standard behaviour.